The squad report and match advice lines are all fixed English strings kept in our own table, even for numbers where the game's text file already holds the right line. Those lines can drift from the game's wording and ignore whatever text the game has loaded. For every advice number whose game text is the advice line itself, the report should show the game's own text. Numbers that the game's texts assign to other screens should keep our wording, so those lines never show some unrelated message. Unknown numbers should still give an empty line.

Right now `kAdviceTexts` pairs every advice code with a literal English string, and `GNW_GetAdviceText` walks the table and returns `t.text` for the matching code, or "" when nothing matches. So the defence-experience pair at 1220/1221, the fitness pair at 1232/1233, the cup-tie and position lines from 1250 to 1254, and the whole run of post-match remarks from 1276 to 1308 all come from our literals. They never come from the game's text store.

The trouble is that for these numbers the game's own text entry is the advice line. Keeping a private copy means two sources that can disagree, and the copy ignores whatever text the game actually has loaded. Other codes are different. The midfield and attack experience lines, and the suspension, injury, morale and fatigue lines, have numbers that the game's texts give to other screens. If I read those from the game, the report would show the wrong sentence.

One option is to drop the table and always call the game's text lookup for the code. That breaks the second group, so it is out. Another is to split things into two tables, one for codes read from the game and one for our strings. That loses the single ordered list, which keeps the report's pairs and per-player lines together and easy to read. I'll keep one table and let a null text mean "use the game's text for this number". `GNW_GetAdviceText` then returns `t.text` when it is set, and otherwise `GetTextNoAddr(code)`. The table comment needs to say what a null entry means and why the rest stay literal. The file also needs the `menus/exm_text.h` include for `GetTextNoAddr`.

The edge cases sit on the lookup side. Callers of `GNW_GetAdviceText` probably treat the result as a non-null C string. I still need to check what `GetTextNoAddr` returns for a number with no text, or before the texts are loaded. If it can return null, the fallback has to turn that into "" so callers keep the contract they have today. I also need to check that the pointer it hands back stays valid for as long as callers hold it, and isn't a shared buffer that the next lookup overwrites. Codes missing from the table must still give "" and never reach the game lookup. Before I change any entry, I have to confirm that each number I switch to null really is the advice sentence in the game's texts. A wrong guess shows up as an odd line in the report rather than as a crash.

Nothing else in this file should need to change. The report builder and match-advice code keep passing codes to `GNW_GetAdviceText` exactly as before, and the literal entries behave the same. It is still worth searching for any code that reads `kAdviceTexts[i].text` directly, since that would now meet null pointers.

A test should pin down three things. First, for a null entry such as 1232, `GNW_GetAdviceText` returns the same string as `GetTextNoAddr(1232)`. Second, for a literal entry such as 1222, it still returns our own sentence, even though the game has text at that number. Third, an unknown code returns an empty string. If the lookup can fail, a fourth case should cover a null entry whose game text is unavailable and check that the result is still a usable string.